When two copies of the program are running, both open the same plan file, and each writes it at its end. The last one to close overwrites the other's edits without warning. A second copy should notice the plan is already open and ask the user: either work on without saving, or quit. The lock of a program that crashed must not block a restart.

Today DataModuleCreate sets the plan file name on aKalvex, loads the file or copies the template in, and opens the table. At close the table writes the file whenever its content changed. Nothing stops a second running copy from doing the same, so whichever copy ends last silently wins. I want a lock file next to the plan, "<plan file>.lock", held by the module for its whole life in a QLockFile member. I set the stale time to 0 so a long session never loses its lock; only a lock whose process is gone is taken over. If tryLock fails, I ask with askYes. On No, I set a quit flag, close the table and return before any file name is set, and main ends early. On Yes, I leave the file name unset and load through LoadFromFile(planFile), so close has nothing to write to.

Accessors planWritable and quitRequested expose the result. main needs to check quitRequested. The tests pin down several things. With a first module alive, a No answer gives a closed table and the confirmation text. A Yes answer shows the full plan, and its edits leave the file bytes unchanged, while the first copy still writes its own. A lock left by a reaped child pid is taken over with no dialog.